The trends window only charts the user's seasons. Each season is one point labelled by its year, so a user with a single season sees a single point and learns nothing about how that season went. Users want a second view of the current season game by game: the running batting and pitching figures after each game, with each point identifying its game by date and opponent. The window should let the user switch between the season view and the game view. Saving the picture and exporting the numbers should work in both views, and a view with nothing to draw should show the notice.

Right now the window keeps a vector of data::SeasonTrend and draws it into two QChartViews, hitting above and pitching below, with each point labelled by its year. That type carries a year and figures. It has nothing for a game's date or opponent, so it can't describe a game-level point. I'll replace it in this header with a local TrendPoint. A TrendPoint has an x-axis label, which stays empty for a game, plus a gameDate and an opponent, and six optional engine::Decimal figures. The figures stay optional because a game with no at-bats or no innings has no average or ERA to plot. I'll keep two vectors, seasons_ and games_, rather than recomputing on every toggle. A pair of radio buttons chooses between them, and ByGame() and ShowPoints() pick the set and redraw. NoDataLabel then covers whichever view is empty. A user can have seasons but no games in the current season, and with no current season at all seasonScope_ is empty.

In the game view the x axis has no year to show. The game's identity goes into a tooltip instead, built by PointTip(series, point) from the date, opponent, series name and value. The CSV also needs the date and opponent columns when it exports games. The export name should follow what the opponent-lines window now does: it takes a SettingsFile and a name built from the user, the scope and what is exported. So I'll hold settings_, user_ and seasonScope_, and have ExportBaseName() produce a name that differs between the two views. Where the choice of view is remembered, and where ExportCsv keeps its folder, still need a look in the .cpp.

Tests should pin several things. The game view's points should be cumulative after each game, in date order. Tooltips should name the right game for a given point index. A game with undefined figures should leave a gap rather than drawing a zero. Toggling views should swap the notice correctly. The exported file name and columns should differ by view.